The rule "running out of memory ends this like a failed read or write" is coded twice, once for saving and once for loading. Each copy has its own try/catch and its own comment, so the two can drift apart. Both should share one definition and keep behaving exactly as they do today.

At present, SaveWithinMemory runs `save` and catches std::bad_alloc and std::length_error, then throws ExportError(message, fileName). ReadWithinMemory runs the same pattern but throws ReadError with NoMemoryText. I plan to move the catch into one template, RunWithinMemory, next to the error types. It takes the work and a factory for the error. Passing a factory keeps the error from being built until the work's frames have unwound, so whatever it held is freed first. Passing an already-built error instead would allocate the message even when the work succeeds. The shared template returns decltype(auto), so ReadWithinMemory keeps its return value. The save wrapper just discards the result.

This header then no longer needs <new> or <stdexcept>, and neither does the reading header. Callers that relied on those includes coming in through these headers probably need a look. LoadLights can now restore the previous lights inside its read lambda before the error is made. Tests should check that bad_alloc and length_error become the right error type with the right message and file name, and that other exceptions pass through unchanged.